The tests and the goods benchmark find the shipped data files (bmMtl.mtl, dbmng.sys, dbmng.pg.sql, kvtmp.sys) through a data-folder path pasted into each source file at compile time. Every file that copies a template depends on that build setting on its own. The location should come from one shared place, so that the folder can move without touching each test, and the tests should keep copying the same files.

At present each fixture builds its source path with QStringLiteral(LW_DATA_DIR "/bmMtl.mtl"). That only works because LW_DATA_DIR expands to a string literal, which the compiler joins to the file name. So every translation unit that copies a template relies on the macro being defined for its target, and the path is fixed when the unit is compiled. The same pattern appears here in the price-list exchange fixture's SetUp and in FailuresChangeNothing. It also runs through the goods-file, list-export, network-manager and exchange tests and the goods bench. I want a single accessor, lwtest::dataDir(), declared in BuildPaths.h, and each call site switched to lwtest::dataDir() + QStringLiteral("/name").

The joining now happens at run time as QString concatenation, so the result has to keep the slash between the folder and the file name. Each file gains the BuildPaths.h include. Where the macro is defined, and whether it can be dropped for these targets, still needs a look in the build scripts. What a test should pin down does not change: every QFile::copy from the data folder succeeds. The unchanged ASSERT_TRUE around each copy in the tests already checks that, and the WriteListDatabase template argument still points at the same kvtmp.sys.